Several shared headers sit in folders that don't match what they are. Document helpers and the factory list live under binding/. The widget-observer base lives under panels/bases/. The data-diff interface lives under reports/. The includes that reach them read misleadingly. Regroup them into common/, bases/ and config/, and update this records-panel source so it builds against the new layout.

This file reaches VLDocumentHelpers and VLFactoryList through binding/, vlBaseWidgetObserver through panels/bases/, and IVLDataDiff through reports/. The headers are moving to common/, bases/ and config/ respectively. The old paths will stop resolving, so each include has to point at the new location. I'm only renaming paths, not dropping or adding headers, so the code in the file shouldn't need to change. I'll keep the include block alphabetically sorted, which means the moved ones shift position. The records-panel header under panels/records/ stays where it is.

The same renames hit many sibling sources: the data-file, template, image, sale-info and format panels, plus the ignore-data utilities. Some of those also need the deeper binding/ subfolders or config/IvlImageData.h. Everything has to move together, and I still need to grep for any stale references to the old paths. There's no behaviour to test. The check is a clean build with no leftover old include paths.